Hex-digit decoding for MIME bodies and headers is written out several times: a quoted-printable value helper and two separate digit-value and hex-pair helpers, each with its own signature and error convention. Every quoted-printable and encoded-word decoder should rely on one shared behaviour, so that they cannot drift apart and fixes happen in one place.

Today the quoted-printable coder has its own `MimeHexValue`, which returns -1 for a non-hex byte. Its `Decode` then falls back to the raw byte when the low digit is invalid and masks the result with 15. The header decoder and the MIME text routines each define their own `HexDigitValue` and `DecodeHexPair`. Both `HexDigitValue` versions return the character itself for a non-hex input. One `DecodeHexPair` returns an optional byte and the other returns an int status with an out parameter. I plan to move these into one common header, with the optional-returning `DecodeHexPair` as the single form.

The shared `HexDigitValue` probably keeps the "return the byte itself" rule. If it does, the coder can drop its `low < 0 ? b : low` branch: `HexDigitValue(b) & 15` then gives the same value for every byte. That includes the lowercase hex digits that `MimeHexValue` accepted. The shared helper has to work the same for `char` and `unsigned char` inputs. A negative `char` must still come out above 15, so that `DecodeHexPair` rejects it. Every caller that used the int-status form needs a look. `DecodeQuotedPrintableLine` and `MimePartDecoder::DecodeEncodedWords` both switch to the optional form. The old per-file hex tests no longer have anything local to test. A test for the shared helper should pin down digit values in both cases, a non-hex input coming back unchanged, and `DecodeHexPair` rejecting a pair with a non-hex character.